Only the exact counting of an analysis has a time bound today, and it is a separate estimate checked against its own limit. Deciding, which builds and walks the state graphs, can run for as long as it likes, and the counting estimates start again from zero in each place they are made. A hard board can therefore take far longer than intended. Every analysis should share one bound on total work across deciding and counting, and should fail as partial when that bound is exceeded. Callers should also be able to see how much work each analysis used, including one whose guard tripped.

Right now `countAll` adds the work of every `ComponentCounter` into a local `work` variable and throws `TooLarge` once that passes `limits.countingWork`. It then adds the combination cost for the total and checks the limit again. `census` runs the same kind of check against its own `out.effort`. Neither of these sees anything `decide` did, and `Budget` only tracks memory: it is built from `limits.memoryBytes` alone. Graph construction in deciding therefore runs unbounded, and two counting phases can each spend nearly the full limit on their own.

The cause is that work is tracked by local tallies while memory goes through the shared `Budget`. The fix is to route work through the `Budget` as well. It gets built from the whole `Limits`, and its `spend` throws `TooLarge` once its remaining work runs out. Spent work is never given back, unlike memory. In `countAll` I drop the `limits` parameter and replace the accumulate-then-check pattern with a direct `budget.spend` for each counter and for each row's combination term. In `census` the layout pass spends `counter.work() / 3` on the same budget. It still keeps `out.effort` for reporting, but the local comparison against `countingWork` is gone. `countingWork` itself becomes `Limits::work`, which now covers deciding and counting together. The state-graph code charges its transitions against the same budget, so one limit really covers the whole analysis.

I could have kept separate local tallies and just added one for deciding. But the budget already travels through `decide` and into each counter, so a single shared tally is simpler. It also guarantees that the parts added together cannot exceed the limit.

The analysis also reports the work it used, through the new `work` field on `Analysis`, set from `budget.spent()`. The edge case is the exits. When `decide` finds no solution, the function returns early, so I capture `decide`'s result in `solvable` and record `work` before that branch. `census` and `analyseProbabilities` take this route. `analyseDetermination` has no early return, so a single assignment at the end is enough. On the normal path I record the value again at the end, after counting has added to it. When counting throws `TooLarge`, the catch marks the analysis as partial and the trailing assignment still runs. Since `spend` only throws when the step would overrun, `spent()` then reports what was used before the rejected step, not the rejected step itself. The field comment says the tripped guard's last attempt is included, so that wording still needs a check. A `TooLarge` thrown from inside `decide` is not caught in these functions, so it probably propagates to the caller. Whether the work number survives that path still needs a look.

`decide` itself has to call `spend` wherever it builds or walks transitions, and that happens in the graph code, not here. Every place that builds a `Budget` from bytes has to switch to passing `Limits`. Any other caller of `countAll` or reference to `countingWork` has to be updated too.

Tests should pin down the following. A generous limit gives the same probabilities as before, and `work` is nonzero. A tiny `Limits::work` makes `analyseProbabilities` return `Partial` rather than hang. An unsolvable system still reports the work spent deciding. `census` with a small limit drops its layouts and reports partial.